Insights readings can show a machine nobody actually read. When the SSH connection drops while a command is running, whatever the command had printed so far is accepted as its full output. The same kind of quiet success happens when the server refuses to open a channel, and the reading then comes back filled with its empty defaults. The user sees a plausible but false picture of the machine. The wanted behaviour is that a reading fails with a clear SSH error whenever a command could not actually run on the server. Defaults should appear only when commands ran and simply printed nothing.

Today `run_remote_command` loops on the channel's inbox and treats `ChannelClose` and `ChannelEnded` alike: both break out of the loop, and the partial text is returned as a normal `RemoteOutput`. A lost connection therefore looks like a command that finished with truncated output. The callers parse that output and fall back to defaults for anything missing. A refused channel comes back as a `RemoteFailure`, but nothing in the failure says whether the command ever reached the server. So the caller cannot tell "ran and failed there" from "never ran".

I am separating `ChannelEnded` from `ChannelClose`. A close still ends the loop normally. An ended channel now fails immediately with "The connection was lost while the command ran: " followed by the command. Half an output is no reading of the machine. I am also giving `RemoteFailure` a `ran` flag that defaults to false. Only failures that really happened on the server set it to true: the deadline hit while waiting, output over the size cap, and invalid UTF-8 in the output. Channel-open failures, the session-not-found failure from `InsightsCollector::run` and the connection-lost case leave it false. With designated initialisers every construction site spells out which fields it sets. I am switching the existing ones over too, including `timed_out` in the `failed` lambda.

I considered flagging "not run" directly instead. But a default of false on a field called `ran` means any failure path that forgets to set it ends up on the conservative, failing side. On the caller's side, `InsightsCall` probably needs to keep the first not-run failure under a mutex, because runners are used from several threads. Its runner should short-circuit later commands with that same error, and `answered()` should report it. The comment on `within_call_limit` also needs updating. I still need to check how the timed-out count interacts with the new state.

Tests should pin down three things. First, a server that allows only one session fails every reading with the channel-open message. Second, tools that exit 1 with no output still give the default readings. Third, a tool that prints a line and then kills its sshd process fails the reading with the connection-lost message naming the exact command that was running. That third case should be checked for both the network connections reading and the system info reading.